Destroying the velocity model dialog while one of its layer rows still has keyboard focus and a pending edit can crash, or trip the sanitizers. The row reports its final edit as its children are torn down, and that report reaches a dialog that is already half destroyed. Closing the dialog should be quiet and safe in this case.

When select_speed_Dialog is destroyed, the destructor deletes ui, and after that the child widgets are torn down. A setVelocityWidget row that still holds focus loses it during this teardown and emits its "edited" notification. That signal is still connected to the dialog, so a slot runs on an object whose derived part is already gone. The fix is to cut those connections first. In the destructor, before delete ui, I disconnect every row in layerRows from this. Blocking signals on each row would also work, but it would silence the rows toward any other receivers too. Disconnecting only the links to the dialog is narrower. I should still check whether rows reach the dialog through connections other than those from the row objects themselves.

The test builds a dialog from a small grid and fills it from the document. It focuses the d2Edit spin box, types "5" so an edit is pending, then resets the unique_ptr. It checks nothing explicitly. What it pins down is that this sequence runs cleanly under the sanitizers, which would stop the program if the signal reached the dying dialog.